When a terminal capture is asked for but can't be had, racelab only prints a short note to standard error and quietly falls back to a pipe. The report itself should say why there is no terminal, how to get one, and that a pipe hides most of the race. Otherwise readers misread the results.

Today Execute checks TerminalAvailable() when capture is Capture::Terminal. If it returns false, Execute writes a fixed "no pseudo-terminal" line to err and switches to Capture::Pipe. The summary then just says "with standard output a pipe", so nothing near the results explains why the race looks tame. A plain bool can't carry the reason either, and the reason probably differs by platform, since Windows now gets a console in place of a pseudo-terminal.

I'll replace the bool with TerminalMissing(), which returns a sentence saying why, or an empty string when a terminal can be had. I only call it when Terminal is requested, so Pipe and File runs pay nothing. I keep the message, fall back to Pipe, and after the summary line add a line explaining that output gathers in a buffer and each worker gets far ahead, followed by the reason. The early stderr note goes away. A test should check that a requested Terminal with no pty yields Pipe capture plus that line, and that a requested Pipe never shows it.